The test helper that makes the current thread obey file permission bits only lowers the capabilities that bypass read, write and search checks. Tests that run as root still cannot check behaviour that depends on a folder's sticky bit, because root's ownership override stays active. Tests should be able to choose which override capabilities get lowered while the default behaviour stays as it is.

Today the ScopedFilePermissions constructor reads the thread's capabilities with capget and copies them into a local array. It clears the effective bits for a fixed pair, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and applies the result with capset. active_ records whether that call succeeded. Root keeps CAP_FOWNER, and that capability lets it delete or rename other users' entries in a sticky folder, so a root-run test of sticky-bit handling does not see the bit enforced. The simplest fix is to let the caller pass the capabilities to lower as a std::initializer_list<int>. The default argument is the current pair, so existing call sites keep their behaviour without edits. I prefer this over a boolean "also lower FOWNER" flag because it stays general. I mark the constructor explicit, since a one-argument constructor could otherwise convert implicitly.

The local array is currently named "lowered", and that would now clash with the parameter, so I rename it "kept", which fits better anyway because it holds the capabilities that remain. The index arithmetic, capability / 32 and capability % 32, already handles capabilities above 31. The caller still has to pass values below 32 times _LINUX_CAPABILITY_U32S_3. A test should lower CAP_FOWNER as root, then check that deleting another user's file in a sticky folder fails, and that the default constructor still behaves as before.